Loading the order month files is slow. For each order, all that loading needs is the order's lookup codes (order number, name, id and tracking numbers, normalised). Today it gets them by decoding the whole order first. The codes should come straight from the parsed JSON line, without building the full order. They must match exactly what a fully decoded order reports from its full list of codes: the same codes in the same first-mention order, with no empties, and malformed or oddly typed fields handled the same way.

Today the only way to get an order's codes is DonHang::tatCaMa() on a decoded DonHang. It gathers the normalised order number, name, id and each tracking number, skips empty ones and drops duplicates. For every line in every month file, loading builds the whole order only to read these codes. I want a static DonHang::choTungMa that walks the simdjson object directly. It normalises each field into a reused QString buffer through chuanHoaMaVao and calls back with every non-empty code. Reusing the buffer avoids an allocation per code. Leaving duplicate removal to the caller keeps the walk cheap, and the loader probably dedupes into a set anyway.

The risk is drift from the decoder. The walker has to copy its rules field by field. A field that is not a string counts as absent. An id that is missing or not a string still goes through normalisation as empty, so nothing is reported. When trackings is an array, one non-object element drops every tracking number, which is what docTrackings does. A trackingNumber that is missing or not a string counts as empty. I can't easily share code with the decoder, because it builds QStrings, so I'll pin the equivalence with a test instead.

The test parses a table of lines through DocJson::docDoiTuong. It collects the walker's codes into a list, keeping first mentions only, and asserts that none is empty. It then compares the list with maTuJson(o).tatCaMa(). The cases cover numeric fields, null name, trackings as an object, null or string elements, duplicates that differ only in spacing, punctuation or case, combining versus precomposed accents, a missing id, and a numeric id. The loader's move to a new reader is a separate concern with its own test.